The display code's formatting is inconsistent. Some one-line function bodies sit on several lines, some trailing comments have extra padding before them, and one long declaration breaks awkwardly. The style should be uniform so that a formatter run leaves these files unchanged and future diffs stay small.

In this file, ReleasePalette and SetBlitLog each have a single-statement body spread over four lines with braces on their own lines. The vector-conversion file has the same pattern in the fallback ConvertColumnsWithVectors that just returns 0. The header pads some trailing comments, such as the ones on xrgb, colorKey, CreateDisplayDevice, RestoreSurface and SetBlitLog, with extra spaces. The attributed ConvertWithVbmi declaration splits its parameter list onto a continuation line. The likely cause is that the code was written before the formatter's rules were applied, probably short-function collapsing and a fixed comment gap.

I am making the layout match what the formatter emits rather than adjusting lines by hand, because hand edits would drift again on the next run. Nothing semantic changes: the same delete, the same pointer assignment, the same return 0, and the same declarations. The check that matters is that the build stays the same and that running the formatter again produces no further changes. Other files under the formatter probably need a look too.